The parts register builds, wires, resets, enables and persists its filter strip by hand, and the history and schedule registers repeat nearly the same code with their own widths and habits. The category and mould pickers, the stock-level combo and the "Pokaż wycofane" box should behave like every other register's filters. A change should re-query, the reset should clear them quietly, SF1R should disable them, and the category and mould choices should survive a restart under the same INI keys. The category stays before the index filter. The stock-level combo and the withdrawn box sit on the row before the bar-code search.

Today the TCZESCI constructor makes its own TMultiFiltr objects with a local lambda fixed at 240×20. It builds HTMLComboBox1 at a fixed width of 170 and a QCheckBox for withdrawn parts, and puts all of them in one FiltersLayout row. It then attaches each callback by hand. MultiFiltr1's B1 opens the category dictionary. MultiFiltr3's B1 asks TD_FO->GetForm for a mould and labels it "name [kod1]". Both B2s, the combo's OnChange and the checkbox's toggled signal call Button_GoRefreshClick. ResetFilters resets everything under QSignalBlocker. SF1RFiltersEnabled switches the four controls on and off. AfterBuild and BeforeClose load and save the two multi-filters under "kategoria" and "obiekt", but only outside select mode.

None of this is specific to parts, and the history and schedule registers carry near copies of the same lambdas. The base register form is gaining a per-filter record holding the controls that enable together, plus reset, load and save hooks. So the right move is to declare each filter through the shared helpers and let the base own the wiring. The alternative would be to keep the local lambdas and only tidy them, but that leaves three registers drifting apart in sizes and reset behaviour. The button lambda goes the same way, since the shared NewButton takes the same parent, name, caption and tag.

The category is a dictionary filter on kCategoryDictionary with the INI key "kategoria". The mould is the shared mould picker with the key "obiekt". I still need to confirm that this picker labels the choice the way the local code did and refreshes after picking. The combo and the withdrawn checkbox become combo and check filters placed after FilterRowBeforeBarcode(), so they land on the row before the bar-code search rather than at the end of the first row. The stretch stays on the first row after the mould. The dictionary helper appends to FiltersLayout, so I remove MultiFiltr1 and re-insert it at index 1.

With the base owning them, ResetFilters shrinks to resetting MultiFiltr2, the template's index filter, which this register still resets itself. SF1RFiltersEnabled goes away, on the assumption that the base disables every declared filter's controls. AfterBuild no longer loads the filters, so its TLN_VCL reference becomes unused and goes too. BeforeClose keeps only the DTSelect1 save. I have to check that the base skips load and save in select mode, as the removed guards did, and that its reset does not fire a re-query per control. The old code blocked signals for exactly that reason. AddFilters and SetCategoryFilterFromRow still read MultiFiltr1, HTMLComboBox1 and CheckBox_wycofane through the same member pointers, so the query side should be untouched.

The edge cases I care about come down to a few questions. Is the category still at position 1? Does the shared mould picker do nothing when GetForm returns an id at or below zero? Do the shared widths change the look of the strip? And does a register with no saved INI value start with empty filters?

A test should pin the category widget at FiltersLayout index 1, and the combo and checkbox on the second row. It should check that toggling the checkbox, changing the combo and clearing either multi-filter each trigger one refresh. A reset should return the combo to index 0, the checkbox to unchecked and all three multi-filters to empty without an extra query. SF1R should disable all four controls. The INI round trip under "kategoria" and "obiekt" should restore the category and mould, and select mode should neither read nor write them.